When a host keeps calling activate() with a bad sample rate and tries a different value each time, the plugin treats every value as a new kind of host misbehaviour. Each one gets its own log line and its own place in the per-instance tally, so the log fills with near-identical lines. The tally can also fill up, leaving no room to report later, unrelated problems. Reports that differ only in the value they carry should count as one kind. The first report should still show the value, and the summary at teardown should give the repeat count.

Right now `clapActivate` formats the bad rate straight into the description ("an invalid sample rate (%g)"). `reportArgument` then builds "Host called %s with %s" from that and hands the whole string to `hostMisbehaving`. In `HostProxy::misbehaviour` the tally is asked `firstOf(severity, msg)` with that full text. The text is the key, so -1, -2, -3 and so on are all different keys. Every new value logs a fresh line and takes up a slot in the tally. A host that sweeps through bad rates can probably use up the tally's room, so later kinds, such as process() on the wrong thread, would end up in a "not printed" bucket rather than getting their own count.

The cause is that two things are mixed into one string: what kind of misbehaviour happened, and the value that came with it. I want to keep them apart all the way down. `hostMisbehaving` and `pluginMisbehaving` will take a `kind` and an optional `detail`. `misbehaviour` will ask the tally about `kind` alone. Only when that is the first of its kind does it log, as "kind (detail)" if there is a detail and as the bare kind if not. A null `kind` still becomes "(null message)". `reportArgument` gains a `detail` parameter, and `clapActivate` formats just the rate with %g into its own small buffer. The kind buffers use `ReportTally::kTextSize` so they match what the tally stores.

Other ways to solve this exist, but each looks worse. I could strip digits out of messages before tallying. That is a guess about message shape, and it would merge kinds that really differ. I could key on a fixed prefix, which is just as fragile. I could also make the tally bigger, but a host that keeps trying new values would fill any size. Making every call site state what the kind is and what the detail is keeps the tally's meaning exact and costs one extra argument.

Some edge cases need care. The first report must still show its value, because that is what helps someone debugging a host. The teardown summary should name the kind without any single value, since that value would be wrong for the other repeats. Other callers of `hostMisbehaving` and `pluginMisbehaving` still need a look: either they pass no detail and keep their full text as the kind, or they get the same split if they also embed values. The declarations in the headers need changing to match.

In the test file, the helpers that run process calls from another thread and count host-misbehaving lines containing some text are lambdas inside one test. I will lift them to free functions, `processOffThread` and `hostLinesWith`, so that the new test can share them. The existing test keeps a small `linesWith` wrapper.

The new test pins down several things. It makes 70 activate calls with rates -1 through -70, all refused, and expects exactly one matching line, which carries " (-1)". After a real activate it runs 1000 off-thread process calls, which must still produce one line of their own, for a total of exactly two host-misbehaving lines. When the plugin is reset, a single summary line must quote the bad-rate kind with "69 more times", must name the off-thread kind with "999 more times", and must not contain "not printed". That last check proves the tally still had room.